The benchmark's figures are hard to trust and it does not cover everything that matters. Each side of a ratio runs in its own block of runs, so load from elsewhere on the machine can land on one side only. The conversion ratio is set against a copy of the input rather than of what the converter writes. Unpacking is not measured at all. The output also lacks the context needed to compare reports. Wanted: fairer ratios, a measurement of unpack in time and memory, tighter bounds, a header naming date, processor and kernel, the load average before each section, and a closing count of figures kept and missed.

Today the conversion section calls Best three times in sequence: cp of the input, carconv convert, then cp of the converted output. Each call does a warm-up run and then its timed runs before the next call starts. If the machine is busy during one block and quiet during another, the ratio reflects that and not the converter. The search section does the same, with its own loop for FindStockCarPackage followed by Best for find. Only the batch section already alternates --jobs 1 and --jobs 2 within rounds. That inline loop is the pattern I want everywhere.

So I am replacing Best with a Side struct, holding the args and a prepare callback, and Alternated(runs, first, second). Alternated runs a warm-up round and then runs rounds in which both sides go one after the other. For each side it keeps the best seconds and the largest peakKiB. The batch section then collapses to one Alternated call with the clean lambda on both sides. The search loop cannot use Alternated, because search() is an in-process call and not a command. I write its alternation inline instead: search() and then Run(find) each round, counting only from round one on. I could have made Side take a generic callable returning seconds, but the memory figures come only from child runs, so I keep Side command-shaped.

For conversion, I now measure against cp of the version-4 output only. That copy writes the same bytes the converter writes, so it is the honest comparison. The input copy and the "both copies" line go away. The memory bound tightens from 3.0 to 1.5 times the input size. Unpack gets its own section. It alternates `carconv unpack` into a directory, removed in prepare, with cp of the converted package. The checks are a time ratio of at most 1.5 and an absolute peak of 16 MiB. Afterwards I clean up the unpacked tree and the copy. Verdict therefore needs a unit argument, so the unpack figure can print in MiB rather than "x". Its format widens to fit. It also increments global passed/missed counters, and FuzzThroughput adds to those counters for non-convert targets that exited cleanly. Its existing PASS/MISS print is unchanged, and main prints the totals at the end.

The batch speed-up bound rises to 1.8. A miss on that bound is ambiguous: the second worker may be waiting on something, or it may simply get no core. So I have the measuring helper report processor time as well. ru_utime and ru_stime come from wait4 and are summed as seconds plus microseconds. The helper's output becomes four fields, and Run's sscanf must expect four, or every run would be reported as failed. ChildRun gets a cpuSeconds field. Alternated copies cpuSeconds along with the best wall time so the two figures come from the same run. The batch lines print both.

For context, I pull the loadavg reading into LoadAverage() and reuse it in each section and in the fuzz one. The header gets a UTC date from strftime/gmtime, the model name from /proc/cpuinfo, and uname's sysname and release. ProcessorName has to tolerate a missing "model name" line, which some architectures lack, so it falls back to "unknown processor". LoadAverage handles an unreadable file only by yielding an empty string.

To check the result, I'd confirm that the helper's line parses with four fields and that a failing child still throws. With --runs 1 each side should run exactly twice. The pass and miss totals should equal the number of Verdict lines plus the fuzz targets that got a rate verdict.